The seal page's source file defines its own helper widgets next to the page class: the seal view "Image5", the sheet panel "Panel7", the framed and unframed filled shapes, the direction-arrow icon painter, and the mouse-flag translation. Because of this the file is long and carries painting includes it needs only for those helpers. The helpers should live in their own header and source pair so the page reads as page logic only and the widgets can be looked at or reused separately. Nothing visible should change: same names, sizes, cursors, tooltips, painting and mouse reporting.

Right now the anonymous namespace at the top of the file holds several self-contained pieces before SealPage starts. shiftFlags turns Qt mouse buttons and keyboard modifiers into the retouch key and button bits. SealViewWidget is named "Image5", has a fixed size of retouch::kViewControlSize, is opaque and uses a cross cursor. It paints the view's picture through toImage and passes press, move and release events to optional callbacks. SheetPanel, "Panel7", paints a white rectangle with a grey frame and the caption "Лист", and reports the release position. Shape fills its rect with a colour and can draw a black frame. directionIcon draws a 14×14 arrow, or a dot for the centre cell.

None of these depend on SealPage's state, so they are what drags QPainter, QPainterPath and cmath into this file. The need is purely about structure. The page's file mixes low-level painting with form wiring, and I want it to show only the wiring. I plan to move all five pieces, unchanged, into a new app/pages/seal_page_widgets.h with a matching source file, include that header here, and drop the three includes the page itself no longer uses.

One option is to keep them in the anonymous namespace and only reorder the file, but that would not remove the painting dependencies or make the widgets usable anywhere else. Another is to split each widget into its own file, which is more than five small helpers need. A single companion header named after the page keeps them together and makes plain that they belong to this page. Once they live in a header they cannot stay in an anonymous namespace, so they need a named namespace or file-level visibility that fits how the rest of the project's headers are laid out. That is worth checking before I choose. Either way, the SealPage code that uses them must still resolve the names without extra qualification.

I have to be careful about the includes left behind. The page probably still uses QMouseEvent directly, since it reads events inside its callbacks, and it keeps std::function. toImage comes from app/bitmap_image.h, which the new source file will need too. The new header needs retouch::SealView and the retouch key constants, so it pulls in whatever core header defines them. I also need to check whether the page still calls anything from cmath, such as std::hypot, outside directionIcon before I drop that include. SealViewWidget keeps a const reference to the view, so that lifetime rule moves over unchanged and still has to be respected.

The build system also has to change. The new source file must be added to the app target, and because SealViewWidget and SheetPanel have no Q_OBJECT macro, moc is not involved. If they are declared in the header but defined in the source file, the virtual overrides must be defined exactly once so that linking succeeds.

As for tests, behaviour should be identical. A useful check is that the seal page still finds children named "Image5" and "Panel7" with the same fixed size and tooltip. shiftFlags should map each modifier and button to its retouch bit, for example Shift with the left button giving kShiftKey | kLeftButton. directionIcon should return a non-null 14×14 icon for all nine cells, including the centre. A screenshot or pixel comparison of the page before and after would confirm that the painting has not drifted.